When the static IP page opens for a camera and no free address can be found in the camera's subnet, the IP field is just left blank with no explanation. The user cannot tell whether something broke or whether they are expected to type an address. The page should say beside the field that no free address was found in the camera's subnet and ask the user to enter one. When a free address is found and proposed, that message must not appear. The note must not cover the field it refers to.

The wizard proposes a static address by probing candidate addresses in the camera's subnet through the session's addressProbe. In the network page tests that probe records every address it is asked about and always answers false, so an address always looks free. That means no test can reach the case where every candidate is taken. On the page itself, that case today probably ends with an empty IP field and nothing else, which is the gap the user sees.

I want the static IP page to own a note, reachable as noFreeAddressNote(), probably a CfkPicture like the other skinned text, that is visible only when no proposal could be made. It reads "No free address was found in the camera's subnet. Please enter one." and sits beside the IP field without overlapping it. This needs layout and skin work on the page, and most likely a way for the flow to tell the page that the search came up empty. The page should not infer this from an empty field alone, because an empty field can also mean the user cleared it. Wherever the proposal is computed is the place to decide this.

For the fixture, I will keep the recording probe and add an m_everyoneAnswers flag that the probe returns. The default stays false, so existing tests are unchanged. A 255.255.255.252 mask leaves exactly one host besides the camera, so with everyone answering the search must fail, and with nobody answering the one candidate must be proposed. I also need to reorder the fields of the existing cases struct, moving type ahead of choice so it matches the initializer order ("DHCP" before Choice::Dhcp). I have to check that this compiles cleanly.

The new test loops over both states: hand over the small-subnet camera, press next on the network page, and assert that the static IP page is current. In the full case the note must be visible, the IP field empty, the exact text shown, and the note's geometry must not intersect the IP field's. In the free case the note must be hidden and the field filled. Screenshots of both states help review the placement. The handover runs twice in one test, so the note's visibility must reset on each visit and not stay stuck from the previous one.